The evaluation speed benchmark (eval_speed) is about to stop compiling. The engine is gaining a board-state type named `Position`, and the benchmark defines its own file-level helper struct with that same name. The benchmark should build cleanly alongside the engine's type, and it should measure and report exactly as it does now. It is the tool used to check evaluator throughput, so it needs to keep working.

Today the benchmark declares a file-level `struct Position` that pairs a `std::unique_ptr<SearchTree>` with the side to move. `main` fills a `std::vector<Position>` from the FEN list, and `evaluations_per_second` walks it calling `evaluate_one(p.tree.get(), p.side)`. Elsewhere, engine code such as `position_refusal`, the match referee and the PGN reader is moving from `SearchTree` to a `Position` type. It is set up with `set_up_position`, and headers now include `engine/board/position.h`. Once that header reaches this file, probably through the board headers it includes, the two definitions collide.

Wrapping the local struct in an anonymous namespace would not help. Unqualified lookup of `Position` would still be ambiguous with the global one. I also don't want to switch this benchmark to the engine's `Position`, because the evaluator here is still driven through a `SearchTree` built by `set_up_tree`. That move is a separate decision.

So I'll simply rename the helper to something neutral, keeping its fields, and update every use: the vector type, the loop variable and the construction in `main`. `FenPosition` and the variable names `trees` and `p` can stay as they are.

The check is that the tool compiles with the new header in scope. It should still accept the optional ROUNDS argument and print a rate computed over the same set of positions.